Two tests in the TamselQueue fixture each spell out, in full, the same queue for a write-enable followed by a one-byte page program. The only differences are the target address and the data byte. This duplication makes the tests harder to read, and any change to how a program is queued has to be made in both places. I want one shared way in the fixture to queue "program this byte at this address". Both tests should use it, and their behaviour and assertions should stay as they are now.

Two tests build the same queue by hand: ShiftRepeatsTheQueueAndKeepsIt, and the busyPolls lambda inside BusyPollsDoNotDependOnHowFastTheHostCalls. Each one declares a one-byte wren array holding 0x06 and a five-byte program array. The program array is opcode 0x02, three address bytes and the data byte. Each test then clears the queue and issues the same sequence: ss 1, wren, ss 0, ss 1, program, ss 0. The first test uses address 0x000010 with 0xF0, and the lambda uses 0x000100 with 0x5A. Nothing else separates the two blocks, so the repetition only adds noise and gives two places to keep in sync.

My plan is a protected member function on the fixture, queueProgram(address, value). It clears the queue and queues WREN and the page program, building the three address bytes from the 24-bit address by shifting right 16, 8 and 0 and casting to uint8_t. I considered a free function or a lambda local to one test. The fixture already owns tq and h, though, and both call sites run inside the fixture, so a member function is the natural home. The helper should stop at the final ss 0. The first test follows the program with a 5 ms spi_queue_delay_ns and the second does not, so the caller adds the delay itself. That keeps the helper neutral about timing. I will also shorten the delay comment by dropping its "(x scale)" remark.

The edge cases come down to byte order and truncation. The address must come out big-endian, high byte first, to match the hand-written arrays: 0x000010 gives 00 00 10 and 0x000100 gives 00 01 00. The uint8_t casts drop anything above bit 23, which is fine for these addresses. The helper must clear the queue first, exactly as the old blocks did, because the lambda runs more than once and each call has to start from an empty queue. Since ShiftRepeatsTheQueueAndKeepsIt relies on the queue staying intact across shifts, the helper should queue only and never shift.

Nothing outside this file should need to change; the Tamsel queue API is used exactly as before. The existing assertions are what pin the behaviour down. The byte at 0x10 must read back as 0xF0 after the shift, and the busy-poll counts must not depend on host speed. If both tests still pass unchanged, the helper is producing the same queue contents as the inline code it replaces.